The C++ sources are not formatted consistently. Includes are out of alphabetical order. Closing namespace comments use one space before the comment instead of two. Some long calls and initializers are wrapped by hand in ways that don't match the column limit the rest of the code follows, and trivial one-line functions and switch cases are laid out differently from file to file. I want the whole tree brought to one uniform style so that future diffs show only real changes. Behaviour must not change.

This is a pure layout pass. The file only needs a few touches. The sys/stat.h and sys/prctl.h includes are swapped so the block is alphabetical. The anonymous namespace closer gets two spaces before its comment. Two long expressions get rewrapped. The first is the error_ message built in Admin, where I break before .arg so the three arguments sit on one continuation line. The second is the lpadmin call inside the queue loop in Start, which runs past the column limit; I break after the command so the argument list starts on its own aligned line. Nothing in the logic moves. The 60000 ms wait, the exit-status and exit-code checks, and the socket:// device string all stay exactly as they are.

I'm applying the same rules across the other sources rather than hand-editing only the outliers. That means the namespace comment spacing, collapsing trivial bodies like Quoted, FitsAnsi and DriveFile onto one line, putting short switch cases on one line, packing the HighControls table to the width, and sorting project includes alphabetically. One pass keeps everything consistent. The risk to watch is include reordering, since a header could silently depend on an earlier one. Sorting sys/prctl.h before sys/stat.h should be harmless, but the build still has to confirm it. No new test is warranted. The existing suite passing unchanged, plus a clean compile, is what pins this down.